The card buffer can only be loaded from and saved to raw binary files. Users also need to open and save Intel HEX and Motorola S-record images. Both file dialogs should offer these formats, and the format should follow the file's extension.

Today kFileFilter lists only "Fichiers Binaires" (*.bin) and "Tous les fichiers" (*.*). TBuffer::LoadFromFile reads the file prefix, up to the capacity, straight into FData, and SaveToFile writes FData as is. To support the text formats, the buffer has to pick the format from the extension, parse text on load and format text on save. It should also reject a malformed file with its line number and leave the data untouched when that happens. For that, I read into a temporary and only move the parsed bytes into FData. A text file is read up to kImageTextLimit + 1, not up to the capacity, so a file that is too long can probably be caught. I keep the existing two filter entries first, so the default stays raw .bin, and add "Fichiers Intel HEX" (*.hex;*.ihx) and "Fichiers S-record Motorola" (*.s19;*.s28;*.s37;*.srec;*.mot) after them.

The Qt and Windows filter translations are tested against kFileFilter, so both expectations need updating. The Qt name filter test should pin the space-separated patterns, such as "(*.hex *.ihx)", and the order of the four entries. The Windows test should pin the NUL-separated pairs with semicolon-joined patterns and the final double NUL.